The riding-foes road screenshot test fails to line up with the shots the capture run now writes. It looks for a pouncer.png frame that no longer exists and says "hurdles" where the course has gates. The test should read the current frame and wording.

The test TheFoesShowOnlyWhileTheyCome reads four frames from the folder named by KARVESSA_RIDING_FOES_ROAD and counts foe-coloured pixels in each with FoePixels. The third count, held in pouncer, comes from pouncer.png. The capture side probably now names the frame taken as the pouncer is beside the rider, at the moment of his slash, slash.png. If so, pouncer.png is missing and FoePixels would likely return a negative count for it. The comment also speaks of the course's hurdles, while the course now has gates. The stray pixels that may share the foe hue come from the gates' edges.

I keep the variable name pouncer because the frame still shows the pouncer beside him, and the threshold wording in the comment (more than 1500 pixels) still applies to it. I only point the path at slash.png and reword "hurdles" to "gates". I still need to check that the capture script really writes slash.png into that folder. The existing assertions on start, runner, pouncer and end stay the same.